The particle action source files do not match what the project's code formatter produces, so any later edit to them drags in unrelated whitespace churn. They should be brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

Today these files use hand-made spacing. Template headers such as `template <class Archive>` sit on their own line above `serialize`, archive calls are written `ar & x & y`, and empty constructor bodies are `{}`. The formatter wants the template header joined onto the signature line and empty bodies written `{ }`. It also reads `ar & machine & code` as a declaration, so it prints `ar& machine& code`. That looks odd, but if I fix it by hand the next formatter run undoes it. I could wrap each `serialize` in formatter-off markers to keep the readable form, but that leaves pockets the tool does not own. Simply accepting its output is cleaner.

I apply the formatter to every particle action file together, not just CLuaStringAction. That way the whole group is settled in one pass. Where an operand is subscripted, as in `mP[0] & mP[1]`, the tool keeps the spaces, and I leave that as it comes out. Nothing semantic moves. The comment in CLuaStringAction stays as it is, and so does the `runtime_error` that refuses a loaded save carrying non-empty code. To check, the build and the save/load round trips should behave exactly as before, and a second formatter run should report no further changes.